Some hosts send audio blocks larger than the maximum block size they announced in prepareToPlay. Today nothing checks that such a block plays cleanly. The plug-in might allocate on the audio thread, or its output might drift from what the same audio gives in blocks of the prepared size. The engine should handle oversized host blocks without any allocation, and the output should match prepared-size processing sample for sample. This has to hold across simple playback with reverb, stretch, chop mode, and the STFT spin-down. It matters because allocating in the realtime callback causes dropouts, and output that depends on block size is nondeterministic.

The realtime-safety tests exercise processBlock with an AllocationCounter and a test play head. As far as the existing test goes, they use blocks that fit the prepared size. No test feeds a block larger than the size given to prepareToPlay. That is exactly the situation where an engine is tempted to resize scratch buffers such as stretcherOutput, the forward-fade buffer or the reverb scratch, or to run stages with a length that differs from prepared-size runs. The engine side is being reshaped into per-stage update steps run from update(), and latency reporting now goes from the audio thread through a queued message. So this is a good point to pin down behaviour for oversized blocks.

The behaviour I want is simple: an oversized block is played as consecutive chunks of the prepared size. That also gives me a clean oracle. I run two EngineInstances with the same settings, prepare both the same way and warm both up with twenty 512-sample blocks. Then I drive one with oversized sizes (2048, 1500, 4096, 513, 777) and the other with 512-sample pieces plus the remainder. The outputs must be bitwise identical, which I check with memcmp per channel, reporting the block size, channel and offset on failure. The alternative, comparing against a fixed reference or using a tolerance, would hide drift from chunk-boundary effects. Odd sizes like 513 and 777 cover remainder chunks. Running four rounds makes sure state carried across oversized calls stays consistent.

Cases cover the paths most likely to allocate or depend on block length. Speed -12 with reverb uses the reverb scratch. Stretch 0.5 runs in stretch playback mode. Chop mode uses chopLengthId 3 with speed -7. STFT spin-down turns the spindown parameter on after warm-up. Parameters go through EngineInstance::setPlain on the processor handles, and the models are stored directly before prepare.

The test's own buffer for the large instance must be sized to 4096 before counting. Otherwise the harness's resize would be charged to the plug-in. I count allocations only around large.run, not around the prepared run or the comparison. Finally I assert that the output RMS exceeds 0.01, so that a silent engine cannot pass the comparison trivially. This test needs EngineInstance.h, plus algorithm for std::min and cstring for memcmp.